Today the code can produce a satellite's east/north/up vector relative to an observing site, but nothing turns that vector into what an observer actually needs. That is an azimuth measured from north through east in [0, 360) degrees and an altitude above the horizon in degrees. Add that conversion so callers can point at or report a pass.

Right now `horizonVector` stops at a Cartesian vector in the site's horizon frame: east, north, up, in metres. Converting to pointing angles is left to each caller, and that invites mistakes about where the azimuth is counted from. `sphericalAngles` from astro/angles.h already gives me `lambda` and `beta`. Its `lambda` runs from the east axis toward north, the ordinary math convention. So I reuse it and map the angle as azimuth = quarter turn minus lambda. I add one full turn when the result is negative, which keeps it in [0, 360). The altitude is just `beta`. Both values get converted with `kDegreesPerRadian`.

I add only the single `< 0` fix-up. That keeps [0, 360) as long as `lambda` stays inside (−270°, 450°]. I still need to check which range `sphericalAngles` actually returns. A test should pin down the compass points. A due-north vector should give azimuth 0, due-east 90, due-south 180 and due-west 270, each at altitude 0. A straight-up vector should give altitude 90, and a 45° elevation case should give 45.